On large grids, the parallel assembly in CompensateAndAssemble is slower than it should be. Each block re-reads the grid's jets from memory, even when another block has just touched the same rows. Assembly should reuse data that is already cached, while keeping the load balanced across threads so the more expensive ring blocks do not leave other threads idle.

Right now ParallelFor hands out one block per task. Each task compensates its span of s and d, binds a thread_local WeakFormBlock and assembles into its own slice of parts. Small tasks are there to even out the ring's costlier blocks. The jets are held over a quadrant, though, so block t and its mirror blocks−1−t read the same rows. When the two run on different threads at different times, a large grid's jets get fetched from memory twice.

I'll pull the per-block body into a lambda and have each task run a block and then its mirror, with (blocks+1)/2 tasks in total. The second call then finds those rows warm in the cache. Tasks stay small, so the load balancing is mostly kept. Every block still writes only its own slice of parts and of s and d, so the results don't depend on the pairing. The odd case needs care: the middle block is its own mirror and must run once, not twice. A test should check that the assembled mat and rhs match the unpaired result for both odd and even block counts.